Logging a change costs more system calls than it should. Every call to FileChangeLog::LogChange seeks to the end just to learn the log's size. When an end-of-text byte makes it cut the log, it seeks again afterwards. A run writes one line per change, so these calls add up. The log's behaviour has to stay exactly the same, including the end-of-text cut and undoing a failed append.

Today LogChange opens the log and calls Seek to SEEK_END to get its size. It reads the last kTailLength bytes in place with ReadAt. If it finds kEndOfText, it truncates there and seeks back to the new end so that the plain Write appends at the right spot. The size and the end position for the append are the reasons for the first seek, and the file position is the only reason for the second. Open already learns the size: on POSIX the fstat sets st_size, and on Windows GetFileSizeEx can report it. So I keep that size on the File and expose it as OpenedSize. It reads 0 after a CreateAlways truncation. The append then becomes a positional WriteAt at size, and the file position no longer matters.

Open uses Share::DenyWrite, so the size stays valid between the open and the write. tailStart can move inside the size > 0 branch. On a write failure, Truncate(size) still rolls back to the right length. Both platforms need WriteAt. On Windows an overlapped-offset write moves the pointer, so the pointer is saved and restored, and a disk-full error maps to kErrorDiskFull just as Write does. The move constructor and move assignment must carry openedSize_. ReadAll can reserve from openedSize_. I also take the opportunity to fold the POSIX stat-before-open into the fstat that runs after the lock, and to map ENXIO to kErrorAccessDenied.

Tests should cover several cases: an empty new log, a log with an end-of-text byte in its last 128 bytes, one whose end-of-text byte lies before that window, and an injected write fault that leaves the original length.